Switching pages from the keyboard leaves the focus in the wrong place. After Ctrl+PgDn, Ctrl+PgUp or Ctrl+Tab, or an arrow key on the tabs, the focus does not reliably land on something visible on the new page, so the next keys can go nowhere useful. What I want after every switch: if the tabs had the focus, they keep it. Otherwise the focus goes to the new page's first control, so typing goes straight into it. The About page has nothing to type into, so there the tabs take the focus. The arrow keys on the tabs should stop at the first and last tab, not wrap around.

Today `SetActivePage` makes the chosen page current in the stack, calls `CreatePageWindow` and `OnSetActive`, and returns. Nothing in it decides where the focus goes. The old page's value box is hidden when the stack switches, so the focus probably falls to whatever Qt picks next. Sometimes that is not on the new page at all. Someone moving through the unit pages with Ctrl+PgDn and then typing a number has no assurance the digits reach the new page's box. The sheet needs an explicit step after `OnSetActive` that puts the focus somewhere deliberate.

The rule has three cases. If the tabs held the focus before the key, they keep it, because the person is browsing pages and the next arrow should move again. If the focus was inside a page, it goes to the new page's first tab stop. Some pages have no tab stop, and About is the known one, so the fallback is the tab control and never nothing. In the sheet I plan to find the first tab stop by walking the focus chain from the page. I will skip widgets that are disabled, invisible to the page, focus-proxied, or lack `Qt::TabFocus`. That way the choice matches what Tab itself would reach.

Arrow keys, Home and End on the tabs need defined behaviour at the ends: Left on the first tab stays put, and Right on the last stays put. That ties in with the tab bar becoming the framework's own `CTabCtrl` in place of a bare `QTabBar`. The keyboard test file then includes `framework/tab_ctrl.h` instead of `<QTabBar>`. The test only needs the control as a plain `QWidget` through `GetTabControl()`, so the include is all it needs from the new control.

For the test, I don't want to reuse the sheet's focus-chain walk, since that would only check the code against itself. The test gets its own `FirstTabStop` that takes the page's template and returns the id of the first control whose kind `TakesFocus` accepts, or -1 if there is none. It is independent of the runtime and reads the layout a person would expect. If the two ever disagree, the test catches it.

The test is table-driven over the routes into a switch. It covers Ctrl+PgDn and Ctrl+PgUp from a value box, and Ctrl+Tab from page 15 into About. From the tabs it covers Ctrl+PgDn, Right, Left at index 0, Right at 16, End and Home. For each case it shows the starting tab and gives the focus either to the tabs or to the page's value box. Then it presses the key and asserts the active index first, so a wrong page stops that case and all the cases after it. After that it checks that the focused widget is the expected one and that it is visible.

Checking which widget has the focus is not quite enough, so when the focus went into a page the test also types "789". It then checks that the value box shows exactly that, which proves the keystrokes arrive where a person would expect. A message recorder wraps the run and must stay empty, so no switch in the table trips a validation message along the way.